Loading combo-box settings from a profile goes wrong in two ways. A hand-edited or damaged list can run to megabytes, and decoding it copies the text again and again, so loading stalls. A stray GBK lead byte just before a separator can also hide that separator, so the entries around it merge or come out wrong. Decoding should take the stored list apart in one pass without copying it piece by piece. A lone lead byte should never hide a separator. The helpers that split text at a separator should follow the same rules.

Today DecodeComboState always runs ReplaceText over the value, which makes a full copy even when no quote marker is present. SplitText then copies every piece into a vector of strings. For each entry piece it calls TextBeforeSeparator and TextAfterSeparator, which use FindText and FindTextLast with 1-based positions and build new strings through TextLeft and TextRight. With a damaged list of megabytes, all this copying and repeated searching adds up. The decode should instead work on string_views into the one buffer. It should copy only when a quote marker actually has to be replaced.

The second problem is how a separator is found in text that may hold GBK or GB18030 characters. A search that walks characters treats a lead byte and the byte after it as one unit. If a lone lead byte is left in a hand-written list just before a separator, the walk can probably step over the separator's "<" and miss it. I want a scan step that takes two bytes only when the next byte can really continue a GBK or GB18030 character. That means a digit from 0x30 to 0x39, for the four-byte form, or a byte of 0x40 or above other than 0x7F. "<" is neither, so it always starts a fresh check. A four-byte GB18030 character still moves in two-byte steps and never lines up on a false match. The scan compares the first byte before comparing the whole separator, which keeps it cheap.

On top of that I build a forward search and a last-occurrence search. The last one chains forward searches, each starting past the previous match. That makes it agree with the forward scan on character alignment, which a backward search could not promise. Two more helpers return the views before the first and after the last separator. TextBeforeSeparator and TextAfterSeparator become thin wrappers that copy those views, so every caller splits text the same way. Keeping FindText and FindTextLast would have kept the per-piece copies and the lead-byte rule I want to change.

To keep what SplitText did, the empty piece after a trailing entry separator is dropped before the last separator is looked up. Everything before that last separator is walked piece by piece as entries. Empty pieces between two separators are still added, as before. The tail holds the selection before its pair separator and the text after its last one. If there is no entry separator at all, the whole value is that tail. An empty value still returns before Clear, as it did. I need to check what SplitText returned for a value that is only a separator, because the new path then sets selection and text from an empty tail.

Two other things go in alongside this. I add a StoredTextComesBack helper that reports whether a text survives EncodeStoredText followed by DecodeStoredText. Text holding a NUL fails it, since the profile reader now cuts values at the first NUL. The profile reading is also being reshaped elsewhere so a file is read once per load or save. That does not touch this decode, but the callers through LoadComboBoxes should still be checked.

Tests should cover several things. A multi-megabyte list should decode with entries intact. A lone lead byte directly before the "<" of a separator must not hide it. A GB18030 four-byte character whose second byte is a digit must not cause a false match. A trailing entry separator must not add an extra empty piece. A value with no quote marker and one with markers should decode the same way. A piece with no pair separator should give an empty name and number zero, if NumberPart of empty text gives zero. Finally, TextBeforeSeparator and TextAfterSeparator should match what the decode splits.